The test sources are not laid out the way the project's formatter would lay them out. Several expectations run past the line limit, and adjacent string literals are glued together on one line. Each time someone runs the formatter, unrelated whitespace churn lands in their changes. The test files, starting with the text tests, should match formatter output so that later edits produce clean, focused diffs.

In the text tests, two assertions rely on adjacent literal concatenation. It is used to end a hex escape before a letter that would otherwise be read as part of it, as in "A\xF0\x9D\x90\x80" "B..." and the u"A\xD835\xDC00" u"B..." pair. Today each of these sits on one line. The surrogate assertion is within the column limit. When the formatter has to break such a sequence, it puts each literal piece on its own line and aligns it under the first one. I follow that layout. I keep the pieces separate and do not merge them, because merging would change what the escapes mean. For example, \xDC00B would no longer end the escape at DC00. The bytes and the expected sizes, such as the 17 code units, stay exactly as they are.

The same pass touches the sibling test files. It wraps long EXPECT_EQ calls after the first argument, splits the one-line Count override, realigns the vector literals and the trailing comments, and breaks the split literal in the DisplayPath test the same way. None of this changes behaviour, so the existing tests remain the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.